Issue, latency-grade and quality-rating colours are passed around as free-form strings like "red" or "yellow". A typo or an unsupported name compiles fine and only shows up as a wrong colour on screen. Colours should be a fixed, compiler-checked set that views can rely on.

Right now `colorName(ConnectionIssue)` returns a `std::string_view` that the issue table fills with "red", "orange" or "yellow". The latency-grade and quality-rating code follow the same pattern with their own tables, and the quality ratings also use "gray". Views such as the compact quality badge pass that string into `setSymbol`, `setLabelColour` and `styleBox`. Nothing ties those strings to the colours the view layer can actually draw. I want one shared closed enum, `Tone`, in its own core header, covering green, yellow, orange, red and gray.

For this header I include that header, swap the declaration for `Tone tone(ConnectionIssue)`, and update the comment. The implementation table moves from strings to enumerators, with each issue keeping the colour it has today. The latency-grade and quality-rating accessors get the same rename in the same pass, so all three share one overloaded `tone` name.

Every caller of `colorName` needs updating, and so do the view helpers that take a colour. They must accept a `Tone`, which probably means a look at each view that styles with these colours.

The existing test should check that `tone(ConnectionIssue::moderateLatency)` equals `Tone::yellow` instead of comparing against a string.